Exporting a view to PNG, SVG or PDF behaves differently depending on the format, and a failure only says the file "cannot be written", with no reason. Every picture export should go to the place the user chose in one consistent way. A symbolic link should stay a link while its regular target receives the picture. A device or other non-regular file behind the name should be refused with a message that says why, and left untouched. A successful export should be confirmed in the main window's status bar.

Today `CAnsicht::BildExportieren` returns a bool and takes three separate paths. PDF goes through `InPdfAusgeben`, which points a `QPrinter` at the file name, checks the print result and then checks `QFile::exists`. PNG is `Bild().save(pfad, "PNG")`. SVG goes through a `QSaveFile`. Each path treats an existing link or a device in its own way, and the caller in `Exportieren` can only turn `false` into one generic message. That is the core problem: three writers, three behaviours, and no reason reported. `Kopierdaten` also builds its PNG bytes inline with a `QBuffer`.

Rather than harden each writer separately, I want every format to produce its bytes in memory first. That means PNG through a shared `PngDaten`, PDF through `PdfDaten(vorlage, quer)`, and SVG through the existing `SvgBild()`. Then one routine, `AusgabedateiSchreiben(pfad, daten)`, does the writing. It decides how links and non-regular targets are handled and returns an empty string on success or a reason otherwise. `BildExportieren` then returns a `QString` error instead of a bool. It also gives its own reasons for an extension that names no picture format and for an empty result, since empty bytes mean rendering failed. `Exportieren` passes that string straight through and, on success, shows a status-bar message when the owner is a `QMainWindow`. `InPdfAusgeben` is rebuilt on `PdfDaten` plus the shared writer, and the command-line PNG paths use it too, so every output obeys the same rules. `Kopierdaten` reuses `PngDaten`.

The test should export PNG through a link to a regular file and SVG through a link to `/dev/full`. It should also write a PDF to a new name beside the link. Afterwards both links must still be links and the old target must hold the new PNG. The device case must give exactly one message containing "keine gewöhnliche Datei", with no status text. The successful cases must show "Die Ansicht ist in die Datei … exportiert."